When a value reaches a parameter under a name other than its own, and that value is too large for the Modbus Slave registers, the parameter's stored value is wiped to "no value" and a spread failure is logged under its name. Only the parameter's own value should be judged against the register range and be able to clear it this way.

Today `Izmen_perem_m` computes `own` (the parameter's non-empty name equals the incoming name), but `ValueToSpread` does not know about it. After any formula step, it checks `IsInvalidValue` and `SlaveAndIecCarry`. If neither passes, it logs through `LogSpreadFailure` under `p.Name`, sets `p.Value` to `kNoValueText` and returns that. So an unfit value that comes in for another name still overwrites this parameter's value and blames it in the log. That is probably wrong, because the rest of the function already treats the non-own case differently: `whole` is true without calling `PushToOpcUa` when `!own`.

I'll pass `own` into `ValueToSpread` and return the spread unchanged when it is false, before the range check. I prefer this to recomputing the name match inside the function, since `own` already exists at the call site. The formula branch stays as it is. A failed formula still returns `kFailedFormulaText` early, and `formula` still requires `p.Name == name`. The only other caller to check is the `Izmen_perem_m` call site, which I update.

A test should cover two cases. In the first, a non-own call with a value beyond register range leaves `p.Value` untouched, logs nothing and returns the raw value. In the second, the same value arriving as the parameter's own still produces the no-value text and the log entry.